The interface generator handles memory, train, zoom and other game screens, but it has no way to lay out the suction-cup word game. The suction plate, its hint highlight, the snow picture, and the screen casings with their dock and home points are not exposed per display mode. The suction game's interface needs them before it can be generated.

The header already describes each game's geometry per UiMode. For example, MemoryPanelPlace and MemoryFigureSize scale 16-bit-mode numbers, and the zoom frame sizes are picked by mode. Nothing like that exists for the suction game, so a GenerateSuction routine would have nowhere to ask for sizes or positions. I add a plate size, a highlight size and the plate's face span. I write the face as a first/last row pair because the word's capitals sit high and the visible face has to be raised above the shadow. I also add a fixed 320×240 snow size, since that picture is shared by every mode.

For the five screen casings (k = 0..4), their dock points and the plates' home points, I don't copy numbers into this file. I call through to CPssEkranikRes::PlaceRect, CPssEkranikRes::DockPoint and CPssRamka::Home, so the generator and the game can't drift apart. I need small UiSpan and UiRect structs to keep TRect out of the header. The interface file table also has to list pss_tlo, pss_ram, pss_pod and R5_pss_snieg. A test should pin the rounded sizes for each mode, and check that SuctionScreen matches PlaceRect for every k.